The route search's priority queue lives inside the terminal records as a binary heap, so each comparison strides across whole terminal records and the heap is deep. Searches should run faster. Route allocation should also be able to put a route and its segments in one piece.

Today each Terminal carries queueKey and queueSlot. The record at index p doubles as heap position p, so a sift reads keys spaced a full Terminal apart, past the descriptor, predecessor and edge pointers. The heap is binary. The ordering itself is fine: distance in the high word and the inverted insertion stamp in the low word, so the latest insertion wins ties. I keep that key. I move the heap into its own dense array of QueueSlot entries, each holding the u64 key, the terminal index and a spare u32 that rounds the slot to 16 bytes. I also make the heap 4-ary. A terminal inserted at the head's distance then climbs fewer levels, and a pop scans children that sit side by side. Threading the heap through the terminals was cheap in memory, but a separate array costs only one slot per terminal.

The caller must now supply that storage. That means changing the Topography and RoutingResources constructors, the generated reference-FPGA resources that pass queueSlots, and the Terminal initializer in initializeRecords, which loses two fields. For routes I add segmentsInline, so a route whose segments share its allocation frees them together. growSegments and the free paths still need a look for that case. Tests should pin pop order on equal distances (latest first), queuePosition consistency after each sift, and a last child group shorter than four.